The editor widget cannot be fully driven by tests the way a user drives it. The host cannot turn client coordinates into screen coordinates, which the editor probably needs for placing things like popups and the input-method window near the caret. The input-method query cannot be called from outside the widget either. Characters whose key has no virtual key also fail to end the key state the previous key left pending. All of these should work so that typing, IME and popups behave correctly and can be tested.

The widget header declares inputMethodQuery as protected, so a test that wants to ask where the input method should anchor, the way the platform would, cannot call it directly. I am moving the declaration to the public section, right after DragSource. That is only a change in access. The override and its behaviour stay the same. The ICodeEditHost interface also needs a ClientToScreen(int&, int&) hook, probably declared pure in the host interface, which still needs a look. I implement it by mapping through viewport()->mapToGlobal and not through the widget itself, because the editor's client coordinates are viewport coordinates.

In keyPressEvent, a key with code 0 that still carries text is now passed to the editor as VK_PACKET. That way its key-down still ends whatever the previous key left pending. The tests should check that keys, chords, IME composition and popup positions land where they should. The old caret-pixel test is being retired.